When the first instance is just ending, for example because it was killed, a new launch can still connect to it as the second instance. The hand-over then fails, and the launch quits without showing anything. The user clicks and nothing appears. The launch should tell a holder that has gone apart from one that is alive but slow. When the holder has gone, the launch should take over and run.

At present claim_single_instance claims the guard once. If the role is Second, it forwards the command line with a 30-second timeout and, success or failure, returns an empty Plugin, printing the error only on failure. A dying instance can accept the connection but never acknowledge it, so the launch simply vanishes. I want the guard to report whether a failed forward failed because the holder ended. On POSIX I can peek the socket after a failed write or ack: a zero read or a hard error, anything but EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. On Windows I can check for ERROR_INVALID_WINDOW_HANDLE. The launcher then claims again, up to a small cap, and breaks out to run as First if the new claim gets that role.

Simply retrying every failure would be wrong. A live instance that is merely slow must not make us start a duplicate. These tests should pin that down. A forward whose posted work never runs and whose holder is still alive fails on timeout, and holder_ended() stays false. When the holder is released mid-hand-over, the failed forward reports holder_ended() as true. The fake guard and platform also need per-claim roles and answers so the retry path can be exercised.